The report PDF export writes straight to the output file. If drawing fails partway, a partial or empty file is left behind. Opening the file first just to probe it also truncates an existing file before anything is known. It is also not possible to produce a range of pages, or pages on a layout other than the report's own A4. The report should be made whole before anything touches the disk. The CLI report command should then write it through the same checked output path that other commands use, with a clear error when drawing fails.

Today writeReportPdf opens the path with a QFile probe because QPdfWriter says nothing when its file cannot be opened. That probe truncates any existing file. Then it paints every page, from 1 to pages.size(), straight into the file. A failure in paintReport leaves a damaged file. Because the function owns the path, callers cannot route the write through their own checks, such as refusing to overwrite the input or a folder or FIFO. They also cannot choose the page layout or the page range.

I'll make the PDF in memory. A QPdfWriter on a QBuffer, scoped so its destructor finishes the document before I return buffer.data(). An empty QByteArray means paintReport failed. The caller then writes the bytes whole or not at all. I'll pull the A4 portrait layout with kPdfMarginMm margins out into reportPdfLayout, so that callers can keep the default or pass another. from and to pass straight through to paintReport. The QFile include gives way to QBuffer, and the header has to declare both functions. The CLI report command must change to go through outputAllowed, call reportPdf, check for an empty result, then go through writeOutputFile. Other callers of writeReportPdf probably exist, such as a GUI export or a print preview, and still need a look.

Tests should cover several things. The bytes should begin as a PDF. A subrange should give the expected page count. A refused output path should leave no file.